All headers currently sit in one flat directory and are included by bare name, so it is hard to tell which area a dependency belongs to. Group the sources into subdirectories by area (data, db, dialogs, grid, workbook, report, tuition, app, desktop) and have includes name that area, so module boundaries are visible and the layout scales.

The report source pulls in its dependencies by bare name: AdoDatabase.h, CountedListPanel.h, FormParts.h, GridExport.h, PendingEvents.h, SqlContains.h, TAdvStringGrid.h, uDataBase.h and uFunction.h. This works only while every header shares one include path. Once the headers move into area folders, those bare names stop resolving. So each include needs to carry its folder: data/ for uDataBase and uFunction, db/ for AdoDatabase and SqlContains, dialogs/ for FormParts, grid/ for CountedListPanel, PendingEvents and TAdvStringGrid, and workbook/ for GridExport. I sort the list by the new path.

I use paths relative to the source root rather than adding every new folder to the include path. Adding all the folders would bring back the flat namespace and hide where each header lives. The file's own header, uReport.h, and Clock.h keep their bare form. That probably works because each stays next to its includer or at the root, but I still need to check this.

The same rewrite has to reach every other source file, the tests and the benchmarks. The build file probably needs updating for the new locations too. No behaviour changes, so the proof is a clean build followed by the existing test suite passing.